When a studio session holds an image opened directly in the page, and so has no file path, the run command it produces cannot name that image. The command should still list the images that do have files, and should tell the user which page-opened images they must supply themselves.

StudioSession::runCommand builds a shell line from the session's images. An image added through addImage with an empty path, meaning an upload made in the page, probably ends up as an empty argument or goes missing without any note. Either way the printed line is misleading. I want named images to keep appearing as arguments just before " --out ". Path-less images should be left out of the arguments and named in a trailing comment, "  # add the files of the images opened in the page: " followed by their names. A comment keeps the line runnable as it stands, which a placeholder argument would not.

I still need to check how runCommand joins its arguments, and whether the comment should list several uploads with a separator. The test builds a mixed session with one image that has a path and one upload. It checks that imagePath_ sits right before --out and that the comment names "upload".